The synthetic MT5 data generator always places its positions starting on 2 January 2023, and the "day after the generated data" date is tied to that same start. That makes it impossible to generate a history in another period, such as recent weeks or a particular calendar span, for demos, benchmarks or tests that depend on where the data sits. The start day should be choosable for the positions file, the whole generated MT5 folder and its reported last-updated date. Existing callers and seeds should keep producing exactly the same output as now.

The generator pins its start in two places. `gerar_posicoes_csv` computes `inicio` from `dias_desde_1970(DataHora{2023, 1, 2, 0, 0, 0})` and spreads the `n` positions over `dias` days from there, with step `duracao_total / n`. `dia_seguinte_ao_gerado` recomputes the same constant and adds `dias + 1`. Its comment says closes advance by `dias` on average and never by more than twice that. `gerar_pasta_mt5` uses that day to build the `atualizado` value in `conta.csv` and writes `posicoes.csv` from the generator. So there is no way to move the generated history. Each function hard-codes the date on its own, and they only agree because they repeat the same literal.

I want the start to be a day number since 1970, passed as `primeiro_dia`, and threaded through all three functions. `gerar_pasta_mt5` hands the same value to both `dia_seguinte_ao_gerado` and `gerar_posicoes_csv`, so the folder's last-updated date stays consistent with its positions. The alternative would be to generate at the fixed date and shift timestamps afterwards, or to keep a module-level constant. Shifting means parsing and rewriting text after the fact. A constant still can't vary per call. A plain parameter keeps everything in one place.

Callers must not break. `gerar_operacoes` still calls `gerar_posicoes_csv(n, semente, dias)`, and the new reader benchmark calls it with just `(n, 42)`. So the header declarations need a default for `primeiro_dia`, probably the day number of 2023-01-02, and the existing default for `dias` stays. I still need to check the header and any other callers of `dia_seguinte_ao_gerado` and `gerar_pasta_mt5`.

There are a few edge cases. `atualizado` is built by slicing `ultimo` at fixed offsets (0–4, 5–7, 8–10). That assumes a four-digit year, so a start far outside ordinary years would produce a malformed value. Negative day numbers depend on how `texto_do_dia_civil` and the time formatting behave before 1970, which needs a look.

Tests should pin three things. First, with the default start the output is byte-identical to today's for a given seed and `dias`. Second, with another `primeiro_dia` the first opening falls on that day, and every close falls before the day `dia_seguinte_ao_gerado` returns. Third, the `atualizado` line in the generated `conta.csv` matches that day.